Windows that use the custom caption painter but have no window-manager frame show no border at all. Only the caption strip gets painted, so the edge around the window is missing. The window should draw its own sunken-or-raised panel frame around its whole rect, so it looks like a normal framed window.

Right now the paint handler in CCaptionPainter::WindowProc runs the default paint and then opens a QPainter only when the dirty rect intersects the caption rect from GetCaptionRect. It calls PaintCaption and nothing else. On a frameless window no window manager draws a border, so the frame area outside the client region never gets painted. I'll use target->contentsRect() as the client area. Whenever the dirty rect isn't fully inside it, I'll draw a Windows-style panel over target->rect() with qDrawWinPanel and the widget's palette, not sunken, which needs the qdrawutil.h include.

After that, the caption is painted only if the dirty rect still intersects it, so repaints limited to the client area still skip all this work. I'm drawing the frame before the caption so the caption can overdraw the top edge if it overlaps. I'm relying on the contents margins matching the frame thickness, and that probably still needs a check. A test should confirm the border appears on a frameless window, both on a full repaint and on a repaint of only the frame strip.